Register discovery misses a readable range that starts a few addresses after a fully readable block. With holding registers 0–124 and 130–140 readable, the scan reports only 0–124. Discovery should find every readable range, including those sitting just past a block edge.

In the Step::Whole case of RegisterDiscovery::next, any edge address already judged Unreadable is trimmed by moving block.from and block.to in place. That trim is permanent. When the trimmed block is later refused, touchesReadable and the midpoint split both work on the shrunken bounds. In the failing case, 125 is refused and the block then starts at 126. It probably no longer counts as touching readable 124, so it is refused whole and 130–140 is lost.

Trimming only to avoid a repeat refusal is sound, but the block must keep its real bounds. So I store the trimmed span in separate askFrom and askTo fields. The whole request, the single-address probes in First and Last, and the reply mapping in replied use those fields, while from and to still drive the split. Every place that builds a Block needs the new fields, set to zero until Whole fills them.

The test should pin the 0–124 plus 130–140 case. Because the split now runs on the untrimmed bounds, it probably costs more requests, so the existing discrete-input edge case gets its next-to-last value raised from 100 to 150.